The rotate tests keep their own private helper for answering the rotation dialog. It sets the degrees and the enlarge box and presses OK. Other test files answer their dialogs (resize, new image) by hand in the same way. Each copy hard-codes form internals such as rotedit1, CheckBox1 and BitBtn1, so a change to one of those forms means editing several files. The rotate tests should answer the rotation dialog through a shared testing_support helper. It should take the dialog answerer rather than the whole studio, so any test suite can use it.

In this rotate test file, an anonymous-namespace answerRotate(Studio&, int, bool) registers an answer for "TRotateform" through studio.dialogs().answerForm. The answer casts the QDialog to TRotateform, sets rotedit1 to the degrees and CheckBox1 to enlarge, clicks BitBtn1 and returns form.result(). The resize tests have the same kind of lambda inline for "TResizeForm". The undo tests want to answer the new-image dialog too. Each test file would otherwise grow its own copy of knowledge about form widgets.

I'm moving these answerers into testing_support, next to countColor and Studio. The rotate one takes the dialogs object rather than the Studio, because answering a form only needs that object. A fixture such as ResizeDialog holds studio_ and calls through studio_.dialogs() anyway. So the call sites here become answerRotate(studio.dialogs(), degrees, enlarge). I delete the local namespace block and add a using-declaration for testing_support::answerRotate. I also include windows/PictureForms.h, which I take to be where the shared picture-form answerers are declared. The resize fixture will call testing_support::answerResize, and the undo test will call answerNewImage.

The helper keeps the old behaviour exactly: same form name, same widget order, and the return value is still the form's result. That way the three rotate cases (90 with enlarge, 45 with enlarge, 180 without) should produce the same sizes and pixels as before. I still need to check that TRotateform stays visible wherever the shared helper is defined. I also need to check that the SpinEdit include in this file is still needed for other uses. The tests themselves are the check here. Their assertions, such as the 371 by 371 enlarged picture and the white corner after the 45-degree turn, should keep passing unchanged.